The "All Files" choice in the program's file dialogs (exporting a MegaMek unit list, loading a roster) does not really show all files. On systems other than Windows its pattern only matches names that contain a dot, so files without an extension stay hidden even when the user asks for everything. "All Files" should list every file on every platform.

The dialogs get their filter as one string. For the unit-list save dialog, kUnitListFilter is "MegaMek unit list (*.mul);;All Files (*.*)". The roster open dialog's "Text (*.txt);;All Files (*.*)" comes from elsewhere, and I still need to find where it is built. The cause is the pattern. "*.*" is Windows shorthand for everything, but Qt's own and native non-Windows dialogs read it literally and require a dot. A plain "*" matches every name everywhere, so I use it in both filters. I could pick a different filter string per platform, but that adds a branch for no gain, because "*" already behaves right on Windows too. Only the "All Files" half changes. The .mul and .txt patterns and the suggested file names stay as they are.

The window tests check the filter text exactly, because the fake ui logs each dialog request as a string. In exportWritesTheUnitListAndNamesItsProblems, the startsWith check on the save-dialog line needs the new text, while the '_Ryuken-ni-' name prefix and the ".mul'" ending keep their checks. In fileDialogsOpenInTheLastFolder, both expected open-dialog lines need it: the one that opens in the remembered folder and the one where a missing remembered folder yields ''. Nearby, export now looks up the MegaMek fact table from the shipped databases folder. It also warns when no shipped databases exist, and the export test's unknown-names message probably needs a look against that.